The SerialQueue tests spend a whole test case on one assertion: that work run through sync sees the queue as current, and that the caller does not. The ordering test already ends with an empty sync call used only to wait. Fold the "is current" check into that existing sync so the suite stays small and each test still pins down what it claims.

Today RunsWorkInOrderOnOneThread queues 500 async items that record their index and thread. It then calls queue.sync with an empty lambda only to wait for them to finish before checking order and thread identity. A separate test, SyncSeesQueueAsCurrent, builds a second queue and calls sync just to check isCurrent inside and outside. The empty sync call is an unused chance to check that. I make it capture queue.isCurrent() inside the lambda. I then expect it to be true there and false on the calling thread, and I delete the standalone test. I rename the test so its name covers both claims. A comment will say that sync both waits for earlier work and runs as the queue's own.

The merged check is a little stronger than the old one. The sync now follows queued async work, so it checks isCurrent after real use of the queue, not on a fresh idle one. Nothing else in the test changes. The per-item order and same-thread checks stay as they are. So does the check that the worker thread differs from the test thread. The test now shows that the work ran on one thread other than the caller's, and that the queue knows its own context.